The chebyshev design spec and the helper that runs the "design" command with extra flags are defined locally inside the design-analysis CLI test file. Other design tests probably need the same fixture. It should live in one shared place so every test suite uses one spec and cannot drift.

At present this test file declares its own kSpec vector. It holds a 0.5 passband ripple, 40 attenuation, 1k and 2.5k edge frequencies in hz, and the chebyshev approximation. It also has a local Design helper that appends the caller's extra arguments and calls testing_support::RunCommand("design", ...). The tests here use only Design(...) and CommandOutput. If other design test files copy this block, the specs can diverge, and a change to the baseline filter would have to be made in several places.

I'll move kSpec and Design into a shared header, design_run.h, and include it here. The local definitions go away, and the call sites stay exactly as they are. The header has to declare Design somewhere it still resolves unqualified inside tavrel::cli. It must also be inline or in an anonymous namespace so that several test files can include it without ODR clashes. It needs to bring in CommandOutput from support/cli_run.h. The behaviour of the existing tests should not change. They should still pass with the same spec, which confirms the move.